The evaluator element now runs each expression from a compiled program it keeps per text, not by parsing the text afresh on every calculation. The language tests still check only one path, so nothing shows that the compiled route gives the same results and errors as the parser. The table-driven language cases and the random-text stress test should also run every expression the parsed way and require both ways to agree. The test should also run the compiled one a second time, so a program that has been kept is checked too, not just a freshly built one.

Today the parameterised Evaluates test builds one EvaluatorHarness, runs the expression once and compares the output with the expected string. RandomTextsEndInAResultOrAnError does the same for 20000 random texts, with one harness whose three arguments are linked to shared sources. It only checks that each output looks like "syntax ", "calc " or a plain number. The element's Calc now goes through Run(CurrentProgram(), state_) by default and falls back to Evaluate(state_) only when SetEvaluation picks Parsed. So these tests now exercise only the compiled path, and nothing compares it with the parser that defined the language's behaviour.

For the language table I use two harnesses per case. One is set to TEvaluation::Parsed and the other keeps the default compiled mode. Both must produce the expected output. Then I run the compiled harness a second time and compare it with another parsed run. The second run matters because CurrentProgram keeps programs_ by expression text. After the first Calc, the lookup finds the stored program instead of compiling again, so a kept program that went stale or carried state between runs would show up here. A single run per harness would test only the fresh compile.

For the random test I add a second harness in parsed mode next to the existing one and link it to the same sources, with the same indices. Each text then runs on both, and I assert the outputs are equal before the existing shape check. ASSERT rather than EXPECT keeps one mismatch from flooding 20000 rounds of output. Sharing the sources means both harnesses read the same answer set in that round. The answers are chosen before either run and nothing changes them in between, so the comparison is fair. Because the random texts change every round, the compiled harness keeps replacing the oldest of its eight places, so the replacement path in CurrentProgram gets exercised too. I also update the comment above the test to say the two ways must agree.

An alternative would be to add a separate comparison test with its own corpus. But the table and the random pieces already cover the operators, functions, number forms and malformed bytes. Reusing them gives parity coverage over exactly the language surface for free. Comparing only against the expected string would miss cases where both paths are wrong in different ways, which the random test has no expected value to catch.

The results are compared as output strings, which already cover the error class and position text. Argument read counts and bitwise values are probably better checked in the fuzz target, which compares recorders. Argument-count changes clearing the kept programs have their own element test, so I leave them out here.